While a call is on hold, nothing watches its network path. If the path fails or disconnects during the hold, the call resumes as if nothing had happened: the recovery monitor hears nothing and the audio is not reset. A resumed call should pick up the state its path is in at that moment, just as a live event would have. A failed path should reach recovery. A disconnected path should reach recovery and reset the audio. A path that dropped and came back during the hold should change nothing. This needs test coverage across these cases.

The supervision tests already show that, during an active call, every ICE failure and every peer state change reaches the recovery monitor. Failed shows up as "iceFailed" and "peer 4", and an ICE disconnect leads to an audio reset logged with the "[ACM_RESET]" lines. Held calls are the gap. While held, emitted ICE and peer states should produce no monitor events, and on unhold the call currently takes up nothing. I want to pin the wanted behaviour down in a test. The code that reacts on resume probably needs work elsewhere, and I'll look at how the call's hold and unhold paths treat the connection's current states.

The cases share their setup, so I'll write one table-driven test rather than five near-identical ones. Each case sets the ICE states before the hold, the ICE and peer states emitted while held, the expected monitor events on resume, and the expected reset log lines 0.2 s after resume. The existing emitIce helper takes a std::initializer_list, which can't be fed from a vector stored in a struct. I'll change it to take a const std::vector reference. Existing brace-list callers still compile against that.

The cases I care about are these. First, connected, then disconnected and failed while held: resume reports "iceFailed" and "peer 4" and triggers no reset. Second, disconnected while held: resume reports "peer 3", and after 0.2 s the ICE-disconnect reset fires along with the saved speaker state line. Third, disconnected before the hold and still disconnected: resume reports "peer 3" but no new reset. The reset for that disconnect already ran during the 0.2 s advance before the hold, and doing it twice would be wrong. Fourth, disconnected and reconnected while held: nothing is reported, so a transient blip is not replayed. Fifth, still checking with the peer connecting: nothing.

That fourth case is why the call should take up the final state rather than queue and replay held-time events on resume. Replaying would report a disconnect the path had already recovered from. Keeping the monitor attached during the hold is ruled out too, because the premise is that a held call isn't watched. The test asserts that the monitor stays empty through the held emissions.

Several details keep each case independent. I install a fresh RecordingSink per case. I record how many resets were logged before the resume and compare only the ones after it. I clear the monitor's events at hold. I end each call with DONE so the next activeCall starts clean. SCOPED_TRACE names the failing case. ASSERT_EQ on HELD and ACTIVE stops a case early if hold or unhold themselves misbehave.